Track scripts on virtual machines, and on heavily loaded ones, sometimes get a hook stopped for running over its budget even though the hook does almost nothing. We can't tell from the log how long hooks really take, or whether the time is the script's own work or the machine's. When a track script is unloaded, the log should give a short summary of its hook calls: how many ran, the worst one by CPU time (with its wall time, which hook it was and at what tick), and the worst wall time. Modders and maintainers can then see real hook costs and judge the budgets.

Right now `call_hook` sets the budget, calls the script with the shown tick, checks the budget and clears it again. Nothing records how long the call took. When a stopped hook is reported from a VM, I can't say whether the script was slow, the host took the processor away, or the thread's CPU clock jumped ahead. The budget check is being made to need several time-out checks past the deadline before it counts as spent. That part is the fix. This file's job is to collect the numbers that show whether the fix and the budget are right.

I'll measure each hook call twice around the whole span from `script_set_budget` to clearing it. One reading comes from `os_thread_cpu_seconds`, the same thread clock the budget uses, so the numbers are comparable. The other comes from `std::chrono::steady_clock` for wall time. I'll keep one running record, `track_script_use`: the call count, the worst CPU time with its matching wall time, the hook name (`which`) and the tick, and the worst wall time on its own. The two worst cases can be different calls. A call that was long by the wall clock but cheap on the CPU is exactly the "machine took the time" case, so I keep them apart rather than report one pair. I'm not logging every call, because hooks run every tick and that would flood the log. The existing `hook_error_logged` guard avoids flooding for the same reason.

The record resets in `load_track_script` next to the other per-script state. It is reported in `free_track_script` before the host is destroyed, while `script_name` still names the script. I skip the report when no hook ever ran. `worst_cpu_hook` stores the `which` pointer, so I need to check that callers pass strings that outlive the script, which is probably literals. The type and the global need declaring in the header, and `platform/os/os.h` is needed here for the CPU clock.

Tests should pin down the budget behaviour this data is meant to check. A runaway loop is still stopped and named on a line of its loop. An hour moved onto either the wall clock or the CPU clock in the middle of a hook does not stop it. `script_budget_spent` stays 0 for `script_budget_confirm_checks` checks past the deadline and only then returns 1. A test could also check that freeing a script that ran hooks logs the call count.